Scripts in letters (PRIVATE VBSCRIPT or JSCRIPT fields, when scripts are allowed) can still break the program that converts them. Endless recursion on a thread with a small stack crashes the caller. A ReDim with tens of thousands of dimensions, built through Execute, also crashes it. Large arrays and copies of long strings run far past the memory budget. Slow built-ins such as InStr and Replace run far past the time budget and hold up other conversions. Each of these should end as a script error in the letter. The host should keep running and stay within budget, and the message should give the real time the script ran.

Today the interpreter checks its deadline only in Tick, once every 256 ticks. One built-in call counts as one tick whatever it does. InStr of a 200 000-character part in a 20 MB text, or a Replace that builds a 40 MB string, is one step, so the clock is never consulted while the real work happens. The stack check in CheckStack only compares the distance from stackBase_ against kStackLimit, which is 1 MB. On a thread whose whole stack is 1 MB or less, the process runs out of stack before that limit is reached. Measure recurses once per nesting level. Nothing caps array dimensions, so a ReDim of 60 000 dimensions makes one call per dimension and kills the caller with SIGSEGV.

I want the cost of work to be counted where it is done. Charge will feed Tick the number of bytes shifted right by kBytesPerStep, so making or copying a large value advances the clock in proportion to its size. For InStr, a plain search can take time proportional to the product of the two lengths. Making that fit the budget would still waste the whole budget, so a Knuth–Morris–Pratt Find handles parts longer than 16 characters, and FindLast does the same for the reverse search. For the stack, I considered lowering kStackLimit. Any fixed number is wrong for some thread, so CheckStack will also raise kOutOfStack when StackNearlyFull says the real stack is close to its end. That function still needs a careful look on each platform.

Memory has the same flaw: a copy is made first and measured later. ChargeCopy will charge any text of kLargeValue bytes or more, and any array at least that size, before the copy happens. Measure becomes an explicit walk with a work list, so a value nested deeper than kMaxNesting is refused before anything recurses into it. Arrays get the VBScript limit of 60 dimensions; 61 is an index-out-of-range error. MeasureAll also starts from programBytes_, so programs kept by repeated Execute calls count against the budget. That loop then ends on time while still using little memory.

The time message will report how long the script really ran, not the budget it was given. This breaks existing tests that look for "50 ms" or "100 ms", so those now parse the number and check that it is at least the budget. ScriptHost gains a document-wide Allowance. Each evaluation gets the smaller of TimeBudgetMs and what is left. Once nothing is left, a field is not run at all and reports DocumentBudgetText. Without this, ten looping fields would each spend a full budget.

The tests for memory and crashes need a separate process. A crash must not take down the test runner, and peak memory has to belong to the conversion alone. So they run the pagrin_host program on libpagrin.so through RunMeasured, with PAGRIN_HOST_STACK_KB choosing the thread's stack. They check that the host ended with PAGRIN_OK and that the PDF still holds "Slutt". For recursion, they expect "Out of stack space" at 256 KB, 1024 KB and 8192 KB stacks, plus a JScript error and a 10 000-line string of length 30001. For dimensions, they expect that 60 works and that 61 and the Execute-built one are errors.

For memory, each case must end with the 256 MB message, or any stop message for the slow copies, or the time message for the Execute loop. Peak memory must stay under a plain letter's peak plus 256 MB plus 160 MB, a margin for sanitizers. For time, each hostile letter, converted alongside a plain one, must finish in under 16 s. The plain one must complete meanwhile. The reported time must be at least 5000 ms and no more than the measured time.